Reading one field of an on-disk table into a preallocated result container has no fast path on the row object. Callers need to read a column over any start, stop and step, including negative steps and nested fields, with the rows landing in order in the result. Separately, the rule that a condition needs a positive step is enforced for every loop setup, including ones driven by coordinates or a chunk map and internal reads. It should only stop plain condition iteration, the one case where a backward walk would never end.

Right now `init_loop` raises "a condition needs a positive step" as soon as it has picked up a condition and the step is zero or negative. That check sits in shared setup, so it fires no matter how the loop is then driven: by coordinates, by a chunk map, or by any caller reusing `_init_loop` for something other than iteration. Only the plain condition walk actually moves forwards only. A column read with a negative step also has to go through `_init_loop`, so the check belongs elsewhere. I am moving it into `row_iter_py`, after `_init_loop` returns, and limiting it to `has_condition`, no `use_chunkmap`, `coords` being `Py_None`, and `step < 0`. A zero step no longer trips this message. Whether `_init_loop` rejects or normalizes a zero step somewhere else still needs a look.

The main addition is a column-fill method on the row object. It takes result, start, stop, step and field, runs `_init_loop` with no coordinates and no chunk map, then reads the normalized `self->start`, `stop` and `step` back. It reads the table in windows of `nrowsinbuf` rows into `iobuf` with `read_records` and copies the selected rows into the result. A small helper picks the source: `iobuf` itself when the field is falsy, otherwise the result of calling the global `get_nested_field` on it. A second helper builds a slice over that source and assigns it into the result with `PySequence_SetSlice` at the right offset. I use slice assignment rather than copying row by row so that the element copy stays inside the container's own code.

The forward case tracks `inrowsread`, the index `i`, `inext`, and an in-buffer start offset `istartb` seeded from `next_bufpos`. A window is skipped without reading when the next wanted row lies beyond it. Otherwise the row count in the window is worked out from `istartb`, `istopb` and `step`, and the offset carries into the next window through `floor_mod`. The backward case is simpler to state. The selected rows are start, start+step, and so on, while row−1 > stop and never below row 0. I compute that total up front, then walk windows ending at `top`, each clipped at row 0, and copy however many of the remaining rows fall inside each one.

There are edge cases to get right. If `nrowsinbuf` is zero or negative with a nonzero step, no window ever advances, so I raise a ValueError. In `assign_rows`, a negative step can make the slice end at first + count*step below zero, and a stop of −1 would wrap around to the end of the buffer. When that end is negative I pass None instead. After reading I clear `iterating`, because `_init_loop` probably sets it and nothing else would reset it.

The method has to be registered in `row_methods` so the Python side can call it. The Python column-reading code presumably has to switch to it, and I still need to check that its arguments match what that code passes.

Tests should read a column with step 1 and with steps larger than one, across several buffer boundaries, and compare against plain slicing. They should cover negative steps, including ones that reach row 0 and ones whose stop is −1 or lower. They should cover a nested field, and the error when `nrowsinbuf` is below 1. They should confirm that iterating with a condition and a negative step still raises, while a condition combined with coordinates or a chunk map no longer does.